The waveform view's tests are four separate fixture tests, and three of them decode a test song on their own. They also rely on a UI-only test rig and helpers that the rest of the suite is moving away from, as the other test files are folded onto the shared model test support. I want the same behaviour covered by one test that loads a song once and uses the shared model rig and standard Qt test waits. The coverage to keep: bar geometry and blending, dimming, the empty-envelope background, partial playhead repaints, and press-and-drag seeking.

Right now `WaveformViewTest` is a gtest fixture built on `test::UiRig`. Its constructor sizes the view, makes the bars red and the playhead green, and provides `image`, `red` and `ink` as members. Each of four `TEST_F`s then sets up its own state. The empty-envelope test, the playhead test and the seeking test each call `rig.loadSong(2.0)`, so the suite pays for three loads where one would do. The waits go through `test::waitUntil`. The model and window tests are being merged into larger scenario tests over the shared `ModelTestSupport.h`, so this file should follow the same pattern and include only that header, the view and `QPaintEvent`.

I'll write one `TEST(WaveformView, BarsPlayheadAndSeeking)` around a local `test::ModelRig`. `red` and `ink` don't depend on the fixture, so they become free functions in the anonymous namespace. `image` becomes a lambda capturing the view. gtest, `QTest` and `QSignalSpy` should then come in through the shared header, which now includes `QTest` and `QSignalSpy`. I'm inferring that gtest arrives via `TestSupport.h`, so I need to check that.

Order matters, because everything now shares one view and one model. The bar checks need no song, so they go first, unchanged in substance: full-height ink of 54 × 0.95, the silent one-pixel bin, the seamless rows at several widths, and the 0.25 dimmed red. After that I clear the peaks and resize back to `kW`, since the width loop leaves the view at another size. Then I load once with `rig.load(2.0)`, seek to 1.0, play, and check that the image shows only the 0.12 background. I'll scan the whole image's pixels with `std::all_of` over `constBits()` instead of a nested loop. That is fine for ARGB32 at this width because rows have no padding, though I lose the per-pixel location in the failure message. Then I stop, so the playhead test begins from a known position. Stop appears to publish position 0 again, which matches the "old playhead at -1, on pixel 0" expectation, but that is worth confirming.

The playhead part now seeks to a literal 1.0, which is half of the 2 s song, and waits with `QTest::qWaitFor`. The full-repaint image has to be renamed from `full` to `whole` because `full` already names the bar's red level in the same scope. Dimming stays on from earlier. Partial and full repaints are both dimmed, so they still compare equal, but I need to check that dimming doesn't touch the playhead, since the two-pixel green expectation of 1.0 stays.

For seeking, `frameAt(0.25)` becomes the literal 22050, a quarter of 2 s at 44100. The clamping checks at both edges stay. I'll drop the move back to the middle before release. The drag then ends at frame 0, and the hover check expects 0. That still shows that hovering with tracking on doesn't seek, and it also shows that the release at `kW / 2` doesn't seek either.

The test has to keep several things fixed: the bar ink and centres, seamless blending of overlapping runs, fainter dimmed bars, and a background-only image with no envelope even while playing. It also has to show that a playhead move repaints the old and new columns within 12 pixels of width and matches a full repaint there, and that drag seeks clamp at 0 and `totalFrames() - 1` while hovering leaves the position alone.